The GPU access class only covers enumeration, identification, telemetry and I2C. Users can read their cards but cannot tune them. They cannot adjust clock or memory offsets, voltage, over-voltage or voltage locks, edit VF curve points, set power or temperature targets or the frame-rate limit, or control the fan. The work is to add these controls, each answering with the driver's status or a clear refusal. It matters because tuning is the program's main purpose. These paths also need to run against the simulated rig without blocking on real waits or real message boxes.

Today the class is organised in feature sections, each bracketed by a comment and an "End of …" marker. The I2C section has public calls and private state, such as voltageCodes_ and the atomic i2cLockTimeoutMs_. Everything else the program needs for tuning is missing. There is nothing for P-states, over-voltage, boost locks, legacy perf levels, VF points, coolers, power or thermal policies, or the driver-settings frame-rate limiter. The typed driver stubs are growing entries for these (GetPstates20, the ClockClient VF calls and others). The GpuRecord is gaining cooler fields, so this class has to carry the matching operations.

I'm keeping the existing layout and adding each feature as its own section, in both the public and private halves. The implementations go in separate files: GpuClocks.cpp, GpuLegacyClocks.cpp, GpuVfPoints.cpp, GpuCooler.cpp, GpuPower.cpp and GpuFrameRate.cpp. I could add a helper class per feature, but every operation needs the record table, the binding and the same GPU-index check, which returns -5 past the GPUs in use. One class with clearly marked sections is simpler. Where a read produces something the UI shows later, I keep it as a member with a getter instead of widening out-parameters. That covers overVoltPercent_, voltageLockUv_, boostLockText_, the VF offset ranges and point ranges, policyMessages_ and powerPoliciesText_. One consequence is worth stating in the comment: the VF fields describe the GPU read last, not each GPU.

Two cross-cutting dependencies need injection. First, message boxes go through a ui::IPrompts pointer that starts null. ShowMessage traces the text when no prompts are set, so headless runs and tests never block. Second, waits go through a ui::IClock pointer that defaults to the system clock and can be replaced with SetClock. That way, fan or voltage sequences that pause can run instantly under test. Both objects must outlive their use, and the comments say so. The variadic trace helpers (TraceLock, Note, TraceKept) carry printf format attributes with indices 2 and 3, because the implicit this is argument 1.

The edge cases are mostly status conventions, and they should be fixed in the comments now. GetPstates20 tries version 3 and falls back to version 1 whatever version 3 failed with, leaving the over-voltage block untouched. DumpPstates20 falls back only after -9. SetVfPointOffset returns -5 for a point outside the driver's mask and -104 for a point that takes no offset. The -104 case is only traced, while other refusals and failures are shown. vfPointOffset returns 0 outside the array, which is sized by kVfPointCount. For GetShaderRatio, any kind other than 1, 2 or 3 yields 2.2. For the cooler, -104 means the fan kind cannot do it and -1 means there is no fan cooler. Controller accesses pass the I2C status through. On power, out-of-range or unsupported requests return 0 with a message rather than a failure status.

Beyond this file, the simulator needs entry tables for clocks, power, DRS, VF and cooler. The rig needs per-GPU clock, power, VF and cooler configs, plus a base-profile map for the frame-rate setting. The live model needs clock offsets and a power target so that writes have visible effects. GpuRecord gains the cooler list and fan bookkeeping. The includes here pull in the legacy clock range, power structs and the UI interfaces.

Tests should pin down the following behaviours:
- The -5 status for an out-of-range GPU.
- The version-3 to version-1 fallback, including the untouched over-voltage block.
- The VF point refusals (-5 and -104), and which of them reach a message box.
- vfPointOffset bounds and the 2.2 default ratio.
- Tracing in place of a message box when no prompts are set.
- Waits that go through a replaced clock.
- ReadCoolerSettings setting fan kind 4 when the record's own list shows no cooler.
- The frame-rate write storing value minus 0x10000000, or 0 when disabled.